The two easy download helpers, EasyRequestFile and EasyRequestFileToDirectory, hold the whole response body in memory and write it out only once the request is over. Large downloads cost that much memory. The target file should appear only when the body has fully arrived and was written. A download that fails, or whose chosen name is unusable, should leave no stray file behind. Also, when a request throws inside Perform, the error is silently turned into a failed response. I want the reason recorded in the system log so failures in the field can be diagnosed.

Today both helpers call session->Get with an empty file argument, so the body is kept in the response. Afterwards they call WriteDataToFile on the final path. EasyRequestFileToDirectory must first choose a name: the response's FileName, or else the last piece of the URL (the one before it when the last is empty) with any query cut off. Names that are empty, ".", ".." or contain "/" are rejected. In Perform, a catch-all resets the response and returns FailedResponse(eResultFailed). Nothing records what the exception was.

Get already takes a file path as its fourth argument, so I can stream straight to disk. Streaming straight to the final path would leave a half-written or clobbered file whenever the transfer fails. Streaming to the system temporary folder risks a rename across filesystems. So I stream into a hidden file beside the target and rename it into place only on eResultOk. The file utilities already make such hidden sibling names for WriteFileWhole. I am pulling that logic out as CreateTemporaryFileBeside, returning an open descriptor and the chosen path, so both callers share the naming. WriteFileWhole keeps working on top of it. The new helper takes a mode, and I pass 0666 so the umask decides, as for an ordinary created file. I close the descriptor at once, because the session opens the file itself by path.

A small local helper, DownloadBeside, does the shared work: it creates the temporary file, runs the Get into it, and reports the result and the response's FileName. The two public functions then differ only in where they rename to. EasyRequestFile rejects an empty path up front, since there would be no target to rename the temporary file to. The directory variant does not know the final name until the response arrives. It therefore names the temporary file as if the target were folder + "download", then renames it to directory + name once the name passes the existing checks. Like the current code, this assumes the directory text ends with a separator. outPath is set only when the rename succeeds.

On every way out other than success I unlink the temporary file if one was made. That covers a failed transfer, a rejected name and a failed rename, so nothing hidden piles up in the folder. A failed rename counts as eResultFailed, matching the old rule that a body which cannot be put in place is not a download.

In Perform I split the handler. A std::exception is logged with its what() at LOG_WARNING, anything else with a generic message, and both fall through to one FailedResponse return after the try block. The response unique_ptr frees it when Perform returns either way, so the explicit reset is no longer needed. This needs syslog.h, and the file utilities header for the new helper.

Tests should check these cases:
- A successful download lands at the path with the full body, and no hidden sibling remains.
- A failing URL leaves an existing file at the path untouched and creates nothing new.
- An empty path returns eResultFailed.
- For the directory variant, a Content-Disposition name is used, and a URL with a query string yields the name without the query.
- A name that reduces to "." or ".." fails and leaves the directory with no new files.

It is also worth confirming that a thrown exception inside Perform still yields eResultFailed.